When an RFQ item's quantity is normalized under the extended reading, the result does not match what the query pipeline makes of the same text. Units that only the extended reading knows, such as tins, chai and cây số, are not picked up at all. A Vietnamese line like «2.500 kg» is read as 2.5 instead of 2500, because the point is taken as a decimal point. Unit names come out as written, not in their canonical form. Under the extended reading, quantity and unit should come out the same way the query pipeline reads them. The specified reading should stay as it is.

Right now take_quantity looks for the last quantity that starts with a digit, first with the English pattern QTY and then with QTY_VI. If neither matches, it stops. A match from the English pattern has its number read with DotGroups::Decimal, and its uom is the unit as written, except that any «20ft…» form becomes «20ft fcl». A Vietnamese match is read with DotGroups::Thousands and gets its uom from vi_unit_name. Nothing here depends on the reading. The lexer has meanwhile gained extended-only units (bottles, tins, km, inches and others), glued keys, strict-end keys and k-multipliers. So an item under the extended reading can carry a quantity that the query pipeline would read differently, or not read at all.

I want to thread phrasekit::ParseOptions into take_quantity so the extended reading can change three things. Callers will have to pass the options, so every call site needs a look. First, if neither regex finds a quantity, I fall back to the lexer. I build a phrasekit::Lexer over L with the extended ontology, take last_quantity_with_unit, and set qty and uom from it. The uom uses unit_text, so it is canonical. I could add the new unit words to the regexes instead, but that would copy the ontology's key lists and their strict-end and glued conditions into a second place that would drift. Taking the lexer's reading is the only way to stay in step with the query pipeline.

Second, under the extended reading a number from the English pattern that has a point in it is read with thousands grouping when L holds a Vietnamese letter. I check for that by decoding each non-ASCII code point with textservices::decode_at and testing phrasekit::is_vietnamese_letter. ASCII bytes are skipped, since they can never be Vietnamese letters. This is a heuristic on the whole line, not on the unit word, because «kg» is English-pattern material in both languages. Amounts without a point are unaffected, and so is the specified reading.

Third, after either branch, under the extended reading I replace uom with the canonical text whenever unit_named in the extended ontology recognizes the word. For the container I pass «20ft fcl», since the raw «20ftfcl» form would not name it. When the word is not recognized, the uom from the branch stays. Canonical texts have to round-trip, because the item is recomposed as «qty uom description». The ontology tests for every canonical text reading back as its own unit support this. One snag is that «FCL» is canonical while the lookup key is lower-case, so that round-trip needs watching.

For the lexer path, the phrase also has to be cut from the item text, as the regex path does. I add cut_phrase for this. It finds the last occurrence of the lexer's substring in L from the given start, gives up if that occurrence begins at or beyond the length of W, and otherwise widens the cut left over spaces or tabs and one comma. That start check mirrors the existing rule about lower-casing changing lengths. The phrase is taken from lexer.text(), not from L. Those may differ if the lexer normalizes its input, so probably I should check that the substring still occurs in L. If it doesn't, the cut is silently skipped.

Tests should pin down the following under the extended reading: «800 tins» gives 800 tins, «500 chai» gives bottles, a Vietnamese «2.500 kg» gives 2500, an English «2.5 kg» stays 2.5, the container uom, and that the quantity text along with the preceding comma is cut from the description. Each case should also be checked under the specified reading to show it is unchanged.